Identification should be able to store the panel's reply straight into the document's own identity record and then check the model against that record. That currently has no writable route, and the layout must still switch to the identified model, not stay on the old one.

The document exposes identity() only as a const reference, so identification has to keep the reply elsewhere and pass a separate PanelIdentity to checkModel. I want identification to write into the document's record through a non-const identity() and then call checkModel(identity()). The risk is aliasing. If checkModel compares its argument with identity_ to decide whether the model changed, or copies it over identity_ before acting, it probably sees no change when both are the same object and leaves the layout alone. I need to look at checkModel and make it decide from the layout's own type code, or from a copy taken first. Widening it to a const reference alone would not fix this.

The test should store {0x28, 16, 46, 8, 8} into doc.identity() and then check three things. checkModel(doc.identity()) returns true, layout().typeCode() becomes 0x28, and ReportEnd sits at 0x17C. The existing checks must still hold: an unknown code such as 0x30 returns false and leaves identity unchanged.

Separately, 0x24 appears both as the document's kNewDocumentTypeCode and as the literal default in PanelIdentity. I am moving it to one kDefaultTypeCode beside the model table. I am also making findPanelModel constexpr so PanelIdentity's zone and PGM defaults come from that table. Any remaining users of kNewDocumentTypeCode still need checking.